The resurvey comparison page has no "图" chart. Users want to plot the coordinate differences Δx and Δy in mm against the earlier Y in a tools window. The plotted values should match the table's displayed rounding, columns the user has hidden should not appear, and the stored comparison table must not be changed.

Today the comparison code computes the differences and counts over-limit points with countOver, but it has nothing that hands a chart to the shell. The shell already has a ChartRequest with lines, an x label, an x column and two series names, so I only need to fill one in. I round a copy of the table with applyRounding and gpsRoundingSpec("compare") so the source stays unrounded, which means taking the table by const reference. I then serialize it with shell::gridToTypedText. I expect its true flag limits the output to visible columns, but I still need to confirm that. The x column is "原Y", the label is "点名", and the series are "Δx(mm)" and "Δy(mm)".

The source file needs shell/table_exchange.h and storage/rounding.h, and the declaration pulls in chart_data.h. A test should read the text back with chartTableFromText and check several things. It should report no problems. A hidden column should be left out: hiding T should drop "纵向差(mm)" while "横向差(mm)" stays. A row with no coordinates should produce no point, so three rows give three points each. The values should be rounded to 0.1 mm, for example 12.3, while the table itself still holds 12.34.